Two places in the expression runtime misbehave. When a function is undefined and the error handler asks to retry, each retry raises a brand-new error, so the error's try count never goes up. Separately, TYPE() on text that calls a non-pure function can report "UI" even when the text also has a syntax error. Retries should count up, and syntax errors should be reported ahead of disallowed calls.

Today `call_by_name` builds a new `Error` with `new_error` on every pass through its loop, before calling `fail_retry`. Any try counter the error object carries therefore restarts on each retry, and a handler that checks TRIES to stop after a few attempts never sees it rise. The variable and alias lookups elsewhere are getting the same fix: one error, made once and raised again. So I build the error, with `canretry` and a copy of the arguments in `e.args`, once before the loop. Each pass calls `fail_retry` on that same object and then looks the function up again. The first lookup stays ahead of the loop, so the normal path never builds an error at all. If the handler declines, its answer is returned as before.

In `type_of`, the text is parsed with `allow_call` limited to `is_pure_function`, and a disallowed call sets `dis`, which gives "UI". That probably stops the parse at the offending call, so a syntax error later in the text is hidden behind "UI". I will parse once with no restriction and return "UE" on failure. Only then do I walk `c->calls` and return "UI" for any non-pure name. The `Options` restriction is still used for the evaluation that follows. Tests should check that TRIES rises across retries of an undefined function, and that text with both a bad call and bad syntax gives "UE".